The Direct3D11 shut-down log currently lists geometry shaders among the objects still alive and adds them to the total. Geometry shaders should be left out of both the listed lines and the total, so the report covers only the other kinds.

Right now D3D11Api_LiveObjectLog walks every kind up to kD3D11LiveKindCount. For each positive count in g_d3d11Api.liveCounts it prints that kind's line from kLines and adds the count to total. Geometry shaders have their own "ID3D11GeometryShader : %d" entry, and a comment says they are deliberately counted so a leak shows. The wanted behaviour is the opposite. I keep the kind and its counter, so the indices in kLines still match the enum. The loop just skips kD3D11LiveGeometryShader next to the existing count <= 0 check. Since that slot is never printed, I set it to nullptr, and the comment has to be rewritten.

A test should pin down three cases. A clean shut-down prints only the header and a total of 0. A geometry-shader count on its own gives the same output. In a mixed set, lines appear in enum order, a negative count is skipped, and the geometry count is left out of the sum.